Appending a user preset to a preset file that lacks "Default Setting" or "Last Setting" currently succeeds. The new preset then takes the place of one of those fixed records and never shows up in the preset list. Such appends should be refused with the "no such record" error, and the file should be left byte-for-byte unchanged. Files that do hold both fixed records should keep accepting new presets as before.

AppendToPresetFile checks the record text and loads the file into a PresetFileImage. It refuses with kPresetLimitExceeded once RecordCount() reaches kMaxPresetRecords, converts an older file to the current format, and then appends. Nothing checks that the first two records exist. Index 0 of the user presets is record 2 of the file, as ReadPresetRecord's comment says. So on a file with just the signature, or with only "Default Setting", the appended text lands in a fixed slot and becomes invisible. I'll return kPresetNoSuchRecord when RecordCount() is below 2. This is the '!eOF' code that replacement already uses for a missing record, so callers see a familiar error. The check must come before ConvertToCurrentFormat and the write, so that an older file is not rewritten when the append is refused. I considered inventing the missing fixed records instead, but that would make up settings the user never saved.

The header comment needs to name the new error and state that the file is unchanged on every error. Tests should cover four inputs: a bare signature without its line, a full signature line, a current file with only "Default Setting", and an older-format file with only "Default Setting". Each must return kPresetNoSuchRecord and leave the bytes intact. A positive case with both fixed records and zero presets should then list "mine" and read it back as preset 0.